The "share the app" screen under About doesn't look the way it should. The page background doesn't show as the grey page colour. The QR picture is not placed with its centre a quarter of the view's height from the top and centred across. The caption should sit 20 points under the picture, and the copy button should be 48 high and 8 from the left, right and bottom edges. The screenshot test saves the screen but nothing checks the layout. So the colour and the positions need to be right, and a test should catch it if they drift.

Right now viewDidLoad in TNShareAppViewController turns on autoFillBackground and sets the Window palette colour to TNUIColors::pageBackground(). The root view probably paints its own background, so a palette colour never shows. The layout is a single QVBoxLayout: a stretch of 1, the picture, a 20 spacing, the caption, a stretch of 3, and the button, with margins of 8, 0, 8, 8. A 1:3 stretch split puts the picture somewhere near the top, but its centre depends on the heights of the picture, caption and button. It is not a quarter of the view's height.

I set the colour through tk::View::setBackgroundColor, guarded by a qobject_cast, since that is the colour the view actually paints. I take the picture and caption out of the layout. The picture gets a fixed size from its sizeHint and is pinned with tk::Anchor::byFractions at centerY 0.25 of the root. The caption is centred on the picture with an offset of half the picture's height, plus 20, plus half its own height, so its top lands 20 below the picture's bottom. The layout keeps only a stretch and the button, so the button still fills the width inside the 8 margins and sits 8 above the bottom. Anchoring is better than tuning the stretch ratios, because stretches only give a quarter for one particular set of sizes. Both widgets need setParent and show, because the layout no longer parents them.

The test settles first so the anchors have run. It casts the view to tk::View and checks that the background is 0xF0F2F5. The picture's centre should be at a quarter of the page height and half its width, within 1. The caption's top should be the picture's bottom plus 1 plus 20, within 2 to allow rounding. The button's bottom should be exactly the page height minus 8. An unrelated find_if line in another test only gets rewrapped.